Procedure and trigger ALTER statements quote names and render parameter types using each object's own schema options, not the settings of the comparison producing the script. When the schemas differ (server version, dialect, database type), generated scripts can quote or type things wrongly for the target. Script text should follow the comparison's target settings.

Today ProcedureAlterSQL and TriggerAlterSQL call p.QuoteName and t.QuoteName, which use the object's own schema settings. ProcedureParameterList builds parameter text through FieldCreateSQL(field), which renders with the options of the schema the field belongs to. AssignEmptyBody writes the ALTER from inside a TComparison, so the name quoting and parameter types can disagree with what the comparison's DDL quotes elsewhere. TComparison is moving to carry a render context, Render, holding at least Version and DatabaseType. I could reach into TComparison from these helpers, but a plain render context argument keeps them usable anywhere a context exists and matches the FieldCreateSQL(rc, …) overloads.

So ProcedureParameterList, ProcedureAlterSQL and TriggerAlterSQL each take a const TRenderContext&. The internal parameters helper passes it on, and AssignEmptyBody passes c.Render. Every other caller of these functions needs updating, probably in the procedure and trigger comparers. A test should render a procedure that has in and out parameters, with a context whose dialect or version differs from the object's schema, and check that names are quoted the context's way.